Several controls in the VCL layer are drawn by hand instead of being real Qt widgets. The spin button's two arrows, for example, are painted by one private widget with its own press, hover and auto-repeat handling. Screen readers and other assistive tools see nothing they can press, and the hand-written behaviour has to be kept in step with Qt's own buttons by hand. The spin button should be built from real Qt buttons that behave the usual way.

Separately, a transparent `TImage` strips its transparent colour on every repaint. It should only redo that work when the picture or the colour changes.

Today `TCSpinButton` attaches a `SpinView`, a `QWidget` that paints both arrows through `QStyleOptionToolButton`. It works out which half the pointer is in and tracks press, hover and "still over the pressed arrow" state. It runs its own `QTimer`, first after 400 ms and then every 100 ms, and clears that state on `EnabledChange` and `Hide`. That is a copy of what `QToolButton` already does, and because it is one plain widget, no accessibility interface exposes two pressable arrows. The label and check box views in the other file are being replaced by `QLabel` and `QCheckBox` for the same reason, so the spin button should follow.

I'll build the view as a plain container holding two `QToolButton`s with `Qt::UpArrow` and `Qt::DownArrow`. Each gets `setAutoRepeat(true)`, a repeat delay of 400 and an interval of 100, matching the old timing, and `Qt::NoFocus` as before. Their `clicked` signals go to `UpClick` and `DownClick`, still guarded by `ViewDead()` as the old `Click` was. With auto-repeat on, a held button should emit `clicked` on each repeat, which gives the old repeat behaviour. I expect Qt's button to handle release off the arrow and disabling mid-press as `SpinView` did, but that needs checking rather than assuming.

The buttons need placing, so `TCSpinButton` gets an `ApplyGeometry` override. It calls the base first, then gives the upper button `h / 2` and the lower one `h - h / 2`. That keeps the old `Half` split, where the odd pixel goes to the bottom arrow. I store the buttons in `up_` and `down_` before `AttachView`, but I still guard against them being null in case geometry is applied earlier than I expect. The header then needs those two members and the override. `TSpeedButton::ApplyEnabled` only forwarded to `TGraphicControl::ApplyEnabled`, so I drop it and its declaration. `QHoverEvent`, `QMouseEvent` and `QStyleOptionToolButton` are no longer needed here.

The transparent-colour loop now exists in three places: `ImageView::paintEvent`, `TSpeedButton::ApplyGlyph` and `DrawBitmap` in the canvas code. Each converts to ARGB32 and zeroes pixels whose low 24 bits match a key. I'll move it into one helper in the `vcl` namespace that masks the key itself, so callers pass a raw `QRgb`. For the speed button, that key is the bottom-left pixel of the first glyph cell, as before.

For `ImageView`, repainting should not rebuild the mask each time. I keep the masked image plus the source's `cacheKey()` and the colour it was built from, and rebuild only when either differs. Editing the bitmap's image should detach it and change its cache key, so edits are still picked up. The stored colour is the unmasked `ToQRgb` value, so at worst a change only in the upper byte causes a needless rebuild, never a stale image. An empty bitmap returns before `Masked` is reached, so the zero starting key isn't compared against a null image.

Tests should pin down the following. Pressing each arrow, by mouse and through the accessibility press action, fires `OnUpClick` or `OnDownClick` exactly once. Holding an arrow repeats. A disabled spin button fires nothing. An odd height splits with the extra row at the bottom. For images, a transparent `TImage` paints the same pixels as before and picks up a changed picture or changed `TransparentColor`. A speed button glyph still turns its bottom-left colour transparent.